The test files and headers for the geometry code are formatted inconsistently. Some local case structs sit on one line and others are spread over several. Table rows and function declarations wrap at a narrower width than the rest of the code, and brace placement varies between files. Reviews get noisy because every edit invites hand reflowing. I want these files brought to one consistent style that a formatter can apply and check automatically, so that later changes show only real differences. The tests must behave exactly as before: same cases, same values, same names.

In the predicates and plane test file, each table-driven test defines a local `Case` struct with all its members on one line, for example `struct Case { const char* name; zj_Vector c; bool collinear; };` in `Collinearity`. The file-scope `kLineCases` table wraps a few long rows onto a second line, such as "lines meeting in a plane that holds (1, 1, 1)" and "lines 1e-9 apart count as meeting". The `SetPosNormalFrames` table packs two normals per line. None of this is wrong, but the layout is not what the rest of the project is moving to, and it changes from test to test.

The cause is that the files were formatted by hand, or with settings that differ from file to file. The vector, quaternion and mesh tests and the predicates header show the same pattern. Compact structs appear next to expanded ones, declarations wrap at a narrow width, and the mesh test puts opening braces on their own line. I want one formatter configuration applied across all of them, so the layout follows from rules and not from taste.

I am running the formatter over the files, not fixing the odd spots by hand. A hand pass would leave the next edit free to drift again. A formatted baseline lets the formatter enforce the style from now on. The cost is that this one change touches many lines at once, so it should carry no logic changes. That lets reviewers confirm it is whitespace only. Under the new rules every `Case` struct gets one member per line, with grouped declarators like `zj_Vector p1, p2, q1, q2;` and `bool open, closed;` kept together. The wider line limit lets the previously wrapped `kLineCases` rows fit on single lines. The `SetPosNormalFrames` entries end up one per line.

The edge cases are places where the formatter could change meaning, or where the output looks odd but is still correct. Aggregate initializers in these tables rely on member order, and reflowing keeps that order, so every brace-initialized case stays bound to the same fields. The numeric literals are the whole point of the tolerance tests: `0.99e-4`, `2e-8`, `0.5e-8`, `1e-9`, `2e-4`. They must come through exactly as written. Formatting touches only whitespace, but I will check them anyway. The mesh test's material table gets packed into columns while the plane table goes one entry per line. That is the formatter's choice and does not affect behaviour.

Other files change at the same time: the vector and quaternion tests, the mesh test, and the header declaring `zj_isPointOnSegment`, `zj_isSegmentCrossing`, `zj_isLineCrossing` and `intersectLineUV`. The header changes only rewrap the parameter lists, and the doc comments above them stay as they are. The `zj_captureLog` lambda in the quaternion test collapses onto one line, with the expected log text unchanged. The formatter configuration needs to be committed with the reformatted files so that anyone can reproduce the result. Any CI format check probably still needs a look.

No new test is needed, since the behaviour is identical. The check that matters is that the whole suite builds and passes with the same test names and case names as before, for example "squared cross 1e-10" and "skew lines 1e-6 apart". A diff that ignores whitespace should come out empty. A second formatter run should produce no further changes, which confirms the files are at a fixed point of the chosen style.